Fetching rows from a query result into Python is slower than it should be on large results. Each row is built and appended one at a time through wrapper objects, and the list grows as it goes. Large fetches, such as reading a whole result, should build the rows list with less overhead while returning exactly the same rows.

Today row_of builds a tuple with PyTuple_New, wraps it in a py::tuple, fills it, and throws py::error_already_set when a value fails. Result::fetch calls it once per record and appends each tuple to a growing py::list. For fetch to preallocate the list at its final size and drop each row in with PyList_SET_ITEM, it needs a row builder that returns a raw new reference and reports failure by returning null, with the Python error still set, instead of throwing. So I split the work. new_row does the building and on a failed value releases the partly filled tuple with Py_DECREF before returning null. row_of becomes a thin wrapper that throws on null and steals the reference, so its existing callers keep their behaviour.

The header has to declare new_row. Leaving a tuple with unset slots on failure is fine, because tuple deallocation tolerates null items. Tests should check that fetched rows are unchanged. They should also cover partial fetches and the short-result case in fetch, where the server returns fewer rows than it said.